When the window is resized in height, the panels jump between two arrangements. Below a height threshold the top bar collapses into one row and the spacing tightens. Above it, the top bar goes back to two rows and the margins widen. So a window that grows just past the switch gives its panes less room than it had a pixel shorter, and the bottom alert history can shrink. The panes should never lose room as the window grows. The default window should always show at least two whole rows of alert history alongside a readable chart.

Right now `shortWindowArrangement(QSize)` returns the full arrangement for any window at least `kFullArrangementHeight` (720) tall. Below that it sets `topBarInOneRow` and `tightSpacing`, and sets `chartToolsInOneRow` only when the width is at least `kChartToolsOneRowWidth` (1100). `arrangeForWindowSize` applies whatever comes back. The trouble is the height switch. Crossing 720 upward puts the top bar back into two rows and widens the margins and the order book's rows. A taller window can therefore hand the splitter panes less height than a slightly shorter one. That is backwards, and it squeezes the bottom tabs.

I'd rather not tune the threshold or add hysteresis. Any height-driven switch has the same discontinuity somewhere. Instead, the top bar stays in one row and the spacing stays tight at every size. Only the chart's tools still depend on something, and they depend on width alone: they sit in one row when the window is wide enough to hold them beside the order book. So the function takes just a width. The struct loses the height-driven fields and no longer needs "short" in its name. Its equality compares only `chartToolsInOneRow`. `arrangeForWindowSize` calls it with `width()`. The code that flips the top bar's grid and the brand layout's direction goes away in favour of a fixed one-row placement. The top-bar test then expects one-row grid cells.

In the layout tests, the short-window table becomes a width table. The 1320 default and the 1280 laptop width give tools in one row. 1000 gives two rows. The boundary matters most: 1100 must give one row and 1099 must not, so the `>=` comparison is pinned exactly.

The preset test currently checks `bottomTabs->height() >= 76`. That number doesn't say what the user actually sees. A better check is that the alert history table's viewport holds two rows, meaning twice its vertical header's `defaultSectionSize`. It should still assert that the chart's plot is at least `kMinimumPlotHeight` and the quote table's viewport isn't empty. The default-window test in the other suite needs the same change. Its ratio check on the leftSplitter sizes also has to loosen: with more room now going to the panes, the bottom pane should get at least 130/790 of the splitter and still stay smaller than the quote table. Other callers of the old function or its fields probably need a look too.